When the year-end carry-over copies the weapons still in stock from one book into the next year's book, a weapon the target book already holds is not copied, and it also stays in stock in the source book. The same happens to the second entry when one weapon appears twice in the source. After the year end, one weapon can then be in stock in both books, and a second run finds the same leftovers again. Every weapon that goes over, or is already there, should be marked as carried over in the source. The dealer should be told how many were already in the target.

Today CarryOver skips an entry whose number the target already has, or that an earlier entry of the same run already carried over. It leaves that entry untouched, so Ausgangsdatum and the Austragung name fields stay empty. The current test even asserts this: after the run, entries B and the second A are still in stock. That is the bug. A weapon stays in stock in the old book while it is also in stock in the new one, so the stock and any later run count it twice.

I want skipped entries marked exactly like copied ones: today's date, the target year as AustragungName, and a single space as AustragungVorname. They are also counted separately through an optional out-parameter, placed after the progress callback. The return value stays the number actually copied, so the caller can show both figures. The journal dialog passes the new counter and appends the second line with string 533 only when it is above zero. It also sets CarriedOver so that lists of the changed books get read again. Marking the entries silently without counting them would hide from the dealer that some weapons never went over.

The test should pin down the numbers. With source A, B, A and a target holding B, one weapon is copied and two are counted as already there. Every source entry then carries the out-date and the year, and the target holds two entries. Each of A and B is in stock exactly once, counted by stockCount over the source and target. A second run copies nothing and reports zero already there, which shows the operation is idempotent.